A download keeps its partial file, record file and identity file beside the final file in the user's download folder. This leaves stray files there, and a leftover partial under the same name can be taken as ours. We want those working files kept out of the download folder, under names that belong to one particular download (this box, this remote path, this local target). A partial should be trusted only when its identity proves it came from that same download. After a fresh download, the folder should hold only the final file, and the identity file should be readable by its owner only.

Today `tqFDownload` builds the partial, record and identity names by appending ".tqc", ".tqc.cfg" and ".tqc.id" to the unique final name. So all three sit in the download folder. `WriteIdentityFile` stores deviceId, path, size and modifyTime and opens the file with mode 0644. `ReadIdentityFile` accepts any object that has those four fields with the right types. Nothing ties an identity file to the download that wrote it, so a file with matching box answers is trusted whatever produced it.

I'll have `tqFDownload` take its three names from a helper keyed on the config dir, the device id, the remote path and the final local name. I read `configDir` under `rt->lock` together with the device id, and the helper also gives a download id. That id becomes a new `downloadId` member of `DownloadIdentity`. Here the writer stores it first, and the reader requires it to be a string before any other field. An identity file from the old layout, which lacks the field, then fails to read, and the download probably starts afresh instead of resuming, which is acceptable.

The check in `fetch` that compares the stored identity with `now` also has to compare `downloadId`; I still need to look at that comparison. I'm also opening the identity file with 0600, since it now lives in the config dir and names remote paths. Tests should stop looking for the ".tqc" names and use the helper's names. They should plant an identity carrying the download's id, and assert that after a fresh download the folder lists only "b.txt". A cut download should leave the partial and the record under the download's own names and not beside the final file.